Finding the page's holes is currently done inside the round-ring search itself, so the holes can only serve that one step. The page's holes should be found once, in VectorizeGrid, as a result that ring detection and later steps can all use, with no change to the output.

Right now VectorizeGrid builds the RunGroups and passes them to replaceRoundHoles, which hands them on to findRings. findRings then splits the grid into bands of kHoleBandRows rows, runs holesInBand on each band through the pool, and builds a HoleIndex from the per-band vectors. Because this scan lives inside findRings, nothing else can reuse the holes. I want to move the band scan into Holes as holesOfPage. It returns a PageHoles with one vector per band, filled in parallel the same way as now, so the result stays the same for any thread count.

replaceRoundHoles and findRings then take the PageHoles instead of the runs. The ring-finding header drops its RunGroups forward declaration and includes Holes.h instead. Holes.cpp needs WorkerPool.h. I'll keep the band count rounding up, so a partial last band is still scanned. A test should check that findRings gives the same rings with one thread and with many.